Disks that a loaded snapshot puts in a drive are handled exactly like disks the user chose. Nothing on screen says the snapshot inserted them, and the machine may write back to their files. That risks changing files the user never picked. A snapshot-inserted disk should be labelled as such, and its file should never be written.

Today the header declares load_dsk and loadeject_dsk with only a name, a unit and a kind. The snapshot loader calls load_dsk(path, unit, 'd') just as the user's own loading does. The delayed load then reaches loadeject_dsk through PendingDiskLoad, which records only name, unit and kind. So by the time noteDiskImage and showDiskName run, nothing knows where the disk came from. The write-back side therefore treats the file as one the user picked and may write to it.

I am adding a trailing bySnapshot parameter that defaults to false. Existing callers, such as the menu and the command line, keep compiling and keep behaving as before. Only loadRecordedDisk passes true. The flag has to ride in PendingDiskLoad across the 100 ms delay. loadeject_dsk then forwards it to noteDiskImage, and the write-back code probably keeps it per drive and skips writing when it is set. It also appends " (inserted by the snapshot)" to the OSD name, ahead of any earlier write-back note. A test should load a snapshot naming a disk in its own folder, check the OSD text, and check that the file's bytes stay the same after the emulated machine writes to that disk.